A build that fails because the input cannot be read partway through, after output has already been started, must still leave no package behind. If the target is reached through a link, the link stays and the message still says the file could not be read.

The fault table in FailedBuildLeavesNoPackage covers only one read failure, "read:0", and it runs with throughLink false. That checks the early failure, before anything is written. It says nothing about a read that fails later, after the output has been laid out and cut. That later case is the risky one, because a partially written package could survive it, or the link could be disturbed. The write:0 comment also needs correcting: that first write probably reserves room for the header rather than writing the header itself, so I am rewording it.

I am adding a row to the existing table rather than writing a separate test. The shared loop already checks that no package remains, that the link survives and that the message matches. The new row injects the fault at "read:3", goes through the link, and expects "could not be read". I keep read:0 alongside it so both sides of the cut stay pinned. I still need to confirm that the fourth read call really happens after the cut with the default 2100 blocks. I also need to check that the cleanup path handles a read error there the same way it handles the write and fsync failures.